On iPad, the detail pane beside some lists shows the wrong thing. The readers list shows a tarot guide page. The deck creator list can keep showing a deck that was just deleted, with buttons that lead nowhere. These panes should instead show a short titled hint saying what to tap.

PaneHeading::add already draws a title, a hint and a rule line into a given view, and it returns the y position below them. Each caller that wants a standalone "nothing chosen yet" pane would otherwise build a ViewController, set its title and call add itself. I want one shared helper that returns a ready pane. It makes a ViewController, sets its title so a bar or split view can show the name, and puts the heading into its view. I return a shared_ptr because that is what showDetailViewController and the detail-pane factories take. That needs the ViewController header included.

Two callers use it. The readers list's detail pane replaces the guide with a "Readers" hint. The deck creator's deleteItem swaps in a hint, but only when the split's detail pane is a DeckDetailViewController showing the deleted deck's ID. A test should check that the pane carries the title and the hint text, and that a deck pane showing a different deck is left alone.